Picture textures and the start-screen state (booth random sequence, last image switch, last booth pick) live in process-wide globals. Tests must reset them by hand, and separate scene registries share state. Each registry should own this state, so tests and instances stay isolated.

Right now CubesScene loads its title picture into a global cubesTexture and draws from that global. The exhibit scenes and the main screen likewise write into global scroll and start-screen textures. Because of this, the picture tests need a reset helper in SetUp and TearDown. The main screen keeps its random state and timestamps in globals behind a reset function of the same kind. I am moving the textures into a PictureTextures value held by the SceneRegistry, reachable as registry.pictures. LoadPicture takes the owning PictureTextures plus a pointer to the slot to fill. The extra owner argument is probably there so the loader can keep per-owner context bookkeeping and not a global one. The tests still need to show that a failed load keeps a name from the same context and forgets one from a replaced context.

The exhibit setups are static constants, so they cannot point at one registry's field. They hold a member pointer into PictureTextures instead. For CubesScene the change is simple: both the constructor load and the Draw call read registry.pictures.cubesTexture. The tests can then build their own PictureTextures member and drop the reset calls. Other references to the old globals still need a look.